When the terminal receives a large burst, the receive polling reads one round and then always waits the usual 100 ms before it reads again. A backlog therefore drains slowly and the display lags well behind the line, even though the data is already waiting. When a round finds a backlog, the next read should follow at once, while a round with only a little data keeps the normal wait. The wait between rounds should also end early when it is woken from any thread. All received text must still arrive complete and in order.

Today the polling loop in TForm1 alternates between a 100 ms wait and serving pending handlers. The existing test records exactly that pattern through the fake clock: 100, -1, repeated. The wait does not depend on how much the previous round read. When a large block is queued, each round takes part of it and then sleeps, so a backlog drains at the pace of the timer and not at the pace of the line.

I want the loop to skip the wait after any round that reads at least a backlog-sized amount, and still serve handlers in between so the UI stays responsive. I could shorten the interval for every round, but that makes an idle port poll far more often. I could also drain everything in one round, but then handlers would not run during a large burst. Basing the decision on how much the round read changes only the busy case.

The second part is that the wait should be able to end early from another thread. The port can raise a notice when its input queue reaches a level, and that notice should cut the wait short so a filling queue is read promptly. The wake needs simple semantics. A wake during the wait ends it. A wake before the wait makes the next wait return immediately. Each wake ends only one wait, so a single wake must not leave the loop spinning. The wake can come from the port's reader thread, so it has to be thread-safe. The port side also needs its own work: the notice fires once per crossing, a read below the level or a purge re-arms it, and removing it waits for a call that is already running. Feeding printable runs into the grid a row at a time probably helps with throughput too.

The tests should pin down both behaviours. The first sends a block larger than the backlog threshold into an input buffer big enough to hold it, plus a small send later. The call log should start with -1, 100, -1, 100, -1, and the shown text should equal the block followed by "small". The second runs the real system clock and checks three things: a wake from another thread ends a 20 s wait early, a wake before the wait ends the next one at once, and after that a 40 ms wait still lasts its full time.